Encoding and decoding graphs in graph6, digraph6 and sparse6 text costs far more memory and time than it should on large graphs. Each bit is held as a whole byte before packing, and sparse6 decoding always sorts the edge list again, even for well-formed input that is already in order. For a graph6 string of a few thousand vertices, that buffer is several times larger than the text itself. I want the working memory to stay close to the size of the text, with the same strings written and the same graphs read, duplicates in multigraph sparse6 input still collapsed.

Today every writer builds an intermediate bit array and packs it afterwards. encodeGraph6 fills a std::vector<char> with one byte per bit, n*n for digraphs or n(n-1)/2 otherwise, then packs six at a time. BitWriter for sparse6 does the same and packs in appendTo. On the read side, graph6 decoding asks a BitReader for each bit in turn, then sorts the edges. decodeSparse6 extracts items bit by bit, then always sorts and uniques; a declared `seen` vector that nothing uses hints that duplicate handling was once planned differently.

The cost is that intermediate array: roughly six times the text for graph6, plus a second pass over it. I could keep BitWriter's interface and just store bits packed, but with graph6 the positions are computed directly (row*n + col, or j(j-1)/2 + i), so writing straight into the output string is simpler. I will size the tail of s to ceilDiv6(bits) zeros after the size prefix, OR each bit into its six-bit slot with bit 5 - k%6, then add 63 to each of those characters at the end. For sparse6 BitWriter will hold a reference to the output and emit a character whenever six bits accumulate. The padding calculation then uses the bits in the unfinished character, (6 - pending()) % 6, instead of size() % 6. The zero-then-ones padding logic stays as it is.

For graph6 decoding I can walk the characters and advance (i, j) through (0,1), (0,2), (1,2), (0,3), stopping at m = n(n-1)/2 so trailing pad bits are ignored. I will drop the sort there. That means edges come out in the encoding order (by larger endpoint, then smaller) rather than lexicographically, so any caller that relies on sorted edges needs a look. For sparse6 a small accumulator takes 1 and then k bits per item from the characters. The item count is still 6*data.size()/(k+1), so reads never run past the data. One edge case: the accumulator is unsigned, and before a refill it holds fewer than `width` bits, so it can reach k+5 bits. That fits only while k is at most 27. I probably need to confirm the vertex limit keeps k well under that.

I would rather not re-sort every sparse6 decode. An encoder writes edges ordered by v and then x, so I will track whether each new (x, v) comes strictly after the last edge. The check uses >= on x, so a repeated edge also counts as out of order. Only in that case do I sort and unique. One thing to check: the fallback sorts pairs by their first element, while the fast path leaves them ordered by the second. The final order depends on which path runs, so I need to confirm nothing downstream reads it.

In encodeSparse6 I will reserve about byJ.size()*(k+1)/3 extra characters, which is generous for the packed output. appendTo goes away, and size() gives way to pending(). Nothing else should call those, but I should search the project.

Tests should round-trip graph6, digraph6 and sparse6 strings for n = 0, 1, 2 and sizes where the bit count is not a multiple of six. They should check that encoded strings match the previous output exactly, including the sparse6 case n = 2^k with its padding. Sparse6 input with repeated or out-of-order edges should still decode to unique edges, and graph6 decoding should ignore trailing pad bits.